Cost codes on the employee card are parsed by their own routine, so text like "1 500" can come out as 1 and not 1500. Cost codes should be read as whole numbers by the same rule as other figure fields. Text that does not read should leave the stored code untouched.

StoreAmountsAndDates now hands each cost code's text to ParsePacked12Digits. That routine writes code[0..2] and reports a change through a non-zero return. Its parsing differs from the shared figure reading the rest of the forms use. A typed "1 500" can stop at the space and store 1, so the same text means different numbers in different fields. I'll read the trimmed-or-not text through ReadFigure with a WholeFigure rule from 0 to kPacked12DigitsMax. When the reading fails, I skip the code and keep what is stored rather than writing a partial value. Otherwise I pack reading.units with SetPacked12Digits.

With this, the change flag no longer depends on a return value. I compare the three words before and after the write, so rewriting the same number doesn't count as a change. The filledOnly skip for blank text stays as it is. Tests should pin down that "1 500" stores 1500, that a value above the maximum or a non-number leaves the code unchanged and unflagged, and that re-entering the stored number reports no change.